When the store address in the environment or settings is mistyped, for example "postgresql:/..." or "postgres//...", CLI commands quietly take it for a local file name and create a fresh store there. Such commands should instead refuse to run and print a clear error that does not reveal the user name or password.

Today RunCommand parses the arguments and then calls command->run straight away. Nothing checks the store address first, so a malformed address reaches the store-opening code and probably gets read as a path. The old IsServerUrl only recognised exact "postgresql://" and "postgres://" prefixes, so one missing slash turned an address into a file name. Alongside this, the store code is getting a broader rule: anything that begins with "postgres" counts as an address, and its parse errors are StoreErrors with the user part left out of the message. In the CLI I resolve the target once, up front, by calling Store::Target() and catching StoreError. On failure I print "error: " followed by the message to err and return 2.

I skip this check for cli::CheckAccountCommand, because that command has no use for the store and should not fail over a bad address. The rest of the validation belongs in Store itself rather than being duplicated here. Tests should cover the refused forms, including one slash, a missing colon, any letter case, a password taken for the port, a fragment and a zero port. Each refusal must be a StoreError that never shows the password or the user name.